The generated code page 852 tables are bulky. Each one spells out all 256 byte entries, empty ones included. The compiler also has to sort every table by spelling while building it at compile time. I want the generator to emit a compact, already-ordered description of each table that is much smaller to read and cheaper to compile. A table that is malformed or out of order must still fail to build rather than yield wrong lookups.

Today the generator prints a constructor call for each charset. It passes the grouping and a full list of 256 entries, each either an encoded("...") literal or {}. The existing construction path then orders by_spelling_ at compile time with a sort driven by spelled_before. That sort is work the compiler repeats for every charset, even though the generator already knows every spelling. I'll have the generator sort the (spelling, byte) pairs itself and emit a single string literal. Each entry in it is the byte, the spelling's length, then the spelling, all as hex escapes so that no escape runs into the next character. A consteval Cp852Table::packed reads that literal into a table built through a new private constructor that sets the grouping and zero-initialises the encodings.

Because packed is consteval, a throw turns bad input into a compile error. So instead of sorting I check order: each byte must satisfy spelled_before against the previous one. That check only holds if spelled_before breaks ties the same way the generator's pair sort does, lower byte first, and I still need to confirm that. I also reject a length of 0 or more than four. I reject a spelling that overruns the literal, and a byte left with no spelling at the end. The literal's terminating NUL is why the bounds use N minus one. Tests should pin that a packed table matches the old sorted table for each charset, and that lookups by spelling still work.